The editor's render timer redraws all four views every tick, about every 10 ms, even when nothing on screen has changed. An idle editor with a model open keeps the CPU and GPU busy for nothing.

The views should draw only when what they show may have changed: after input, window changes, menu commands, edits or selection changes. They should keep drawing continuously only while something is actually animating, such as the bone preview, the shader clock or a pulsing tool or texture tab. It should also stay possible to force the old draw-every-tick behaviour, so the cost of drawing can be measured.

Today the frame's constructor sets m_RenderTimer.OnTimer straight to RenderTimer_Timer, which calls into the views and presents a frame every tick. Nothing tracks whether anything changed, so at rest the editor still draws about a hundred times a second. The fix is a gate in front of RenderTimer_Timer: a new RenderTimer_Tick that draws only when a redraw is pending, when an option asks for every tick, or when the views report they are animating. RenderTimer_Timer stays as the real draw, keeping its guard against re-entry from a box's event loop, and tests that call it directly keep working.

I use a tick counter rather than a single dirty flag, so a change keeps drawing for a couple of ticks. The first frame after a change itself updates things the views show, such as the tools' cursors, so one frame is not enough. The counter starts full, so the first ticks after start draw. Redraw just refills it and can be called from anywhere through EditorShell.

The hard part is catching every cause of change without hooking each handler. Installing an application-wide event filter on qApp handles most of it. Mouse presses, releases, double-clicks, moves, wheel and key events reach the ActiveX host widget and the panels, and resize, show, hide and window-state changes come through the same filter. It only calls Redraw, then passes the event on to QMainWindow::eventFilter, so nothing is swallowed. On top of that, every menu action's triggered signal asks for a redraw, and so do UpdateTitleAndLists, AddToHistory, SetModified and the services' SelectionChanged. That covers programmatic changes that arrive with no input event. For continuous motion the views need an Animating query covering the bone deviation slider, the shader animation, the draw-target tool in a flat view, and UV views with more than one texture tab. It returns false with no model open.

A test should open a model, let the startup redraws drain, and show that five ticks at rest present nothing. After a mouse move sent to the control, some ticks draw and then drawing stops again. A menu command like mnuSelectAll draws on the next tick. With the bone deviation slider raised, every tick draws, and once it goes back to 0 drawing stops.